The cell-drawing tests assume the main window keeps a fixed size, and they break now that it is resizable and DPI-aware. The horizontal-scroll test hard-codes the list's visible width, so it is only right for one layout. It should hold for whatever client width the list really has. The tests also need to build against the texts header in its new location.

The horizontal-scroll test scrolls the list by 30 pixels. It then checks every cell band out to a visible right edge that is hard-coded as 772, described as "the list's client width". That number only held while the main window had a fixed frame and a list placed at a constant size. The window now uses WS_OVERLAPPEDWINDOW. Its children are scaled for DPI, and the list's width comes from the client area once the layout runs, so 772 no longer matches the real list. I plan to ask the list for its width with GetClientRect at test time and use client.right, rather than recomputing a constant from the old geometry or from a DPI formula.

The texts header has moved from app to services, so the include needs the new path. The test should still check that every cell in the first three rows shifts left by exactly the scrolled pixels, up to the list's actual right edge. That check should now hold at any window size or DPI.